When the database URL in the settings file, the environment or on the command line cannot be read, the program should not quietly open some other database. It should stop with a Thai message that names the setting, where it was set and what is wrong. A multi-host PostgreSQL URL must be read from the settings file whole, commas included. The status bar should show the server actually in use, with every configured host and port in its tooltip. Clerks log in as their own PostgreSQL roles, so the code also needs to derive the URL for another user on the same servers.

Today `ResolveDatabaseUrl` and `ResolveReadingUrl` return only a string, and `ConnectionSettings::fromUrl` throws `std::invalid_argument` for anything it cannot parse. Once that string comes back, nothing records where it came from: the `--database` option, `WELFARE_DATABASE`, or a key in the settings file. So an error cannot tell the user which setting to fix. There is a second problem. A multi-host URL such as "db1:5432,db2:5432" probably comes back split when read from the settings file, because a comma-separated value tends to be read as a list. I want a small `NamedDatabase` holding the URL, a Thai origin phrase and a `named` flag. `ResolveDatabase` and `ResolveReading` fill it in, and `SettingsFileValue` reads "group/key" as a single string, returning nothing when the file or key is missing.

`SettingsOf(named, reading)` turns that into `ConnectionSettings`. On failure it throws `std::invalid_argument` with `kBadDatabaseSettingMessage`, filled with the setting, its origin and the reason. I prefer failing outright to falling back to the embedded file. A clerk who silently ends up on a local SQLite file would enter claims into the wrong database. The old string-returning resolvers stay for callers that still use them, though they should probably be built on the new ones so the order of precedence is defined in one place.

For PostgreSQL logins per user, `urlFor(user)` builds a URL for another user on the same hosts and database. It keeps the TLS settings, the host choice and the role prefix, and carries no password. Anything else the original URL gave is left out, because it belongs to this workstation and not to the other login. For the status bar, `hostList()` lists every host with its port, one per line. The frame shows the host actually in use and refreshes it on each menu choice, so a failover to a standby becomes visible.

Tests should cover several cases. A settings-file URL with commas must round-trip whole. A bad value in each of the three places must raise the message with the right origin. Nothing named must give `named` false. `urlFor` must keep sslmode and every host while dropping the password, and `hostList` must produce one line per host.